When a recording is opened whose file name carries no time, the window takes its start to be the file's modification time less its length. For a copied file that is wrong, and frames heard in it then go to the server with wrong reception times. Before sharing such frames, the operator should be asked when the recording really began, and the times should be moved to match. Cancelling should share nothing and say why on the status line. A hand correction to the transcript should not clear the doubt, and a plain log with its own UTC times should share without being asked.

Today `ReceptionClock::next` turns a written time into UTC text from the log's date and, when the time is not UTC, the confirmed zone offset, and nothing more. It does not know whether those times rest on a real clock or on a start inferred from the file's age. So a decoded recording's transcript looks as trustworthy as a logged one, and `utcText` writes out whatever the guessed start produced.

The cause is upstream. With no time in the name, the start comes from the modification time minus the duration, and a copy or a download resets that time. I cannot fix the guess itself, so the honest fix is to treat such times as unconfirmed until the operator gives the start. I keep this in the clock because it is already the one place that refuses a time with a reason, as it does for a missing date or zone. The clock holds a guessed start and a confirmed start. While only the guess is set, `next` returns no timestamp and a `GUESSED_TIME` reason. The existing "not shared" count on the status line can then say "with a time guessed from the recording file's age" without a new path. Once a start is confirmed, every time moves by the difference between the guess and the given start, passed to `utcText` as a millisecond shift.

Rewriting the transcript's times when the operator answers looks simpler, but it would lose the guess. The operator may also edit the box by hand, and that must not make a guessed transcript look confirmed. So the guess stays in the clock, and adding a line such as "QRZ?" still brings the question back. Asking when the recording is opened would bother people who never share, so I ask only on share.

The leap second needs care. `utcText` keeps a written 60 by building the time at 59 and patching the text. Once the time moves, 23:59:60 is no longer the end of a UTC day, so with a non-zero shift I add the extra second and drop the leap flag. The clock test pins 16:31:60 with a start moved to 2016-12-31T23:58:00Z landing on 2017-01-01T00:00:00.000Z. A shift can also cross a day, and the test covers a start a day later. The dialog asks for a full start with its date, so it has no separate log-date field. A start it cannot read, such as a bare "14:00", keeps the dialog open. Rejecting it shares nothing.

Other parts have to follow. The window must set the guessed start when it opens such a recording, and clear both starts when another text is loaded. Otherwise a later log's frames would be moved by an old answer and could not be matched to their outbox entries by their own times. The share action has to open the dialog under a findable name with a named start field. Loading a log over an unsaved hand correction already asks to save first, and the test answers with Discard.

The window test synthesises a short beacon at 8000 Hz, writes it as 16-bit WAV, opens it and waits for the frame in the transcript. It takes the dialog that is currently visible, because one answered earlier may not be deleted yet. It checks the cancel message, then the rejected "14:00", then that the shared timestamp equals the given start plus the line's offset in the audio, within 200 ms. Finally it loads a UTC text log and checks that nothing is asked, the server takes a second frame, and the lines window marks it shared.